The fuzzer's check in Runner::check wrongly reports a broken run when a copy is cut and the app then quits, while the phone refuses every DeleteObject until the quit. The leftover object on the phone is expected in that case and should not be counted as left behind. Seed 92400075 (cutUploads) reproduces this false report.

In Runner::check, the loop over leftover paths already forgives some cases before calling broken(3, "... was left behind"). One is an unplug fault on the phone's side below twin folders. Nothing forgives the case where the run quitted and one of the injected faults was a refusal of the DeleteObject operation. Because the phone refused every delete until the app had quit, the app had no way to remove the object, so the leftover is the phone's doing and not a bug in the app.

I'll add a second exemption next to the unplug one. It looks through s.faults for a fault whose kind is FaultKind::refusal and whose operation equals Ferrolan::rawValue of MTPOperation::deleteObject. It applies only on the phone's side and only when quitted is set. I keep it narrow: refusals of other operations and runs that did not quit still fail the check. I'll record seed 92400075 under cutUploads in foundSeeds so this scenario keeps being replayed.